When a message is staged for preview, each part's file extension comes from the name the message gives that part, so a message can place files such as "x.html" or "x.svg" next to the preview page. Staged files should take their extension only from their content type, and only for plain media types; everything else should end in "bin". Missing-slide placeholders should follow the same rule, so the message's own names never decide how a staged file is treated.

Today ExtensionFor(name, type) looks at the part's own name first. If the text after the last dot is one to five letters or digits, it lowercases that text and uses it. Only when that test fails does it fall back to the kExt table keyed by content type. Both callers pass a name from the message. Load passes p.name. PointSources passes the SMIL src when it builds a "missingN" placeholder. Because of that, whatever the sender wrote decides the extension beside the page. I could make the name check stricter, for example by allowing only a short list of extensions. But that still lets the sender's name choose among them, and the type table already says what each part is. So I am dropping the name parameter altogether and letting the type alone pick the extension.

ExtensionFor now compares the type against the table as it is passed in, so Load passes Lower(p.type). I still need to check whether types can carry parameters such as "; name=..." that would miss the table. The placeholder call becomes ExtensionFor(""), which falls through to "bin". The comment on the function has to say that only passive media types map to an extension. Tests should check four cases. A part named "x.html" typed text/html stages as "partN.bin". A part typed "IMAGE/JPEG" gets the same extension as "image/jpeg", whatever its name. A part with an unknown type gets "bin". Placeholders end in ".bin" regardless of their src.